The tests for the guard against a stuck MP3 graph depend on wall-clock timing. The slow-decode test assumes that samples a tenth of a second apart always fit inside the conversion's waits. The stuck-graph test assumes that a fixed two-second stall outlasts the shortened limit. On a loaded or slow machine either test can fail, or pass for the wrong reason, and neither can check exactly when the graph is taken as stuck. I want both tests to give the same outcome however the threads are scheduled, and to pin down the exact count of waits at which the guard fires.

Today the conversion polls the graph in waits and counts the waits in a row in which the grabber's sample count has not moved. When that count reaches the idle limit, it fails with "MP3変換の途中でエラーが発生しました". The tests shorten the limit to five waits through Mp3GraphIdleWaitLimitForTest. They use Mp3GraphSampleHookForTest to make the streaming thread sleep, either 100 ms on every sample or 2 s on the second one. Whether a given sample falls inside a given wait depends only on how the two threads happen to run. So the slow test can trip the guard when the streaming thread is starved, and the stall test can only check that a failure happened at some point, never after how many waits.

Longer sleeps would only shift the odds and make the suite slower. Instead I want what the conversion sees between two samples to be a number of its own waits. The faulty graph already wraps WaitForCompletion. With GraphFault::None it runs the real graph and only looks at the graph as it is run and at the mixer. I can route its waits through a gate shared with the sample hook. The hook holds each sample on the streaming thread. While a sample is held, the wrapped wait takes its full timeout and counts as returned, just as on a graph that stands still. Between samples the wrapper polls the real event every 10 ms and does not return to the conversion until the next sample is held or the graph ends. A slow streaming thread therefore costs the conversion no wait. A held sample is let go at the start of the wait after WaitsPerSample waits have returned, so the wait that follows sees it counted.

The stalled sample creates a problem. When the conversion gives up, it takes the grabber's callback away, and that waits for the callback in progress. A sample that stays held would deadlock that step. So the conversion itself needs a hook, Mp3GraphStuckHookForTest. It is called on the conversion's thread just before failRunning, and is declared in the header next to the other test switches. The test's hook records how many waits had returned, lets the held sample go, and makes later samples pass without being held. Every hold also has a one-minute ceiling, which only a fault would reach; the tests expect no ceilings.

The expected counts need care. In the stall test the first sample is held through four returned waits, so the second, stalled sample arrives with StalledSince equal to kIdleWaits minus one. The first wait that returns while the second sample is held still sees the first sample's count change, which resets the idle count. Only the five waits after it see nothing. So the graph is taken as stuck exactly kIdleWaits plus one waits after the stall began. The slow test holds each sample for one wait fewer than the limit. It expects no stuck call, at least three samples, and more than twice the limit in returned waits, with PCM equal to an undisturbed decode.

Other details follow from this. Gate.Active is read only on the conversion's thread and is cleared after the open and in TearDown. TearDown also resets the new stuck hook. Both tests register the faulty graph class and check that faultyGraphsLive returns to zero. A four-second MP3 is now enough, since length no longer has to outlast a sleep budget. The tests move below the faulty graph so they can use it, and the faulty graph's comment should mention that its waits go in step with held samples.

The tests should pin down that the guard fires after exactly the limit's worth of waits without a new sample, not earlier. They should also show that no number of total waits trips it while samples keep coming, and that nothing stays allocated after the failure.